The scan-fitting tool's main function has grown into one long block: it reads the template, scan and landmark files, aligns, prints, fits, judges and writes, all inline. That makes any step hard to follow, change or reuse. It also hand-rolls a Euclidean distance that the geometry code already provides, and it creates the output point set with a bare `New()` that nothing releases. I want main to read as a short sequence of clear steps. The printed output, the refusal messages, the exit statuses and the written file must stay exactly as they are today.

Right now main does everything in one place. It reads the template with ReadSurface and turns it into a TriangleSurface. It reads the scan and both landmark curve files and checks that the landmark counts match and that LandmarkProblem finds nothing. It builds the scan's TriangleTree and runs FitLandmarks, RefineAlignment and RefineStretch. It falls back to the rigid pose when StretchIsPlausible rejects the stretch, and it prints the transform and the landmark residuals. Then it moves the template by the pose, runs FitTemplate, prints and judges the fit figures, and writes the points back in the template's frame. Every failure returns -1, most of them through Refuse, except an unreadable landmark file. That case prints CurveFileError and returns 1. The split has to keep that difference.

The plan is to gather what was read into one struct holding the template's polydata and triangles, the scan, and both landmark lists. Each stage then becomes a small function in the anonymous namespace. Reading returns 0 or the exit status, so main can keep passing on whichever status the stage chose, 1 or -1. Alignment returns a bool, and main returns -1 on false, as the inline Refuse did. The transform printing and the fit judging also move out, and the judging returns 0 or a status. One helper applies a RigidTransform to a landmark list. It replaces two hand-written loops: scan landmarks into the template frame, and `fit.moved` back into it.

I could instead move these stages into the fit library for other tools to share. But the thresholds (kMinMatchedAlignment, kMaxLandmarkAlignment, kMaxLandmarkFit and the rest) and the wording of the messages belong to this tool. Keeping the helpers file-local avoids adding new public API. The struct only holds inputs and no results, so the flow between stages stays visible in main.

The order of output has to stay as it is. The transform printout and the alignment residuals come after the pose is chosen and before the fit. The fit residuals come before the distance and convergence figures that the judging prints. So the fit residual is computed in main and passed into the judging function, not computed inside it. The fitted-landmark residual still compares `fit.moved`, taken back by toTemplate, against the scan landmarks in the template frame.

PrintResiduals switches to Distance from geometry/vector.h. For the output file I will hold the points in a vtkSmartPointer, so nothing leaks. I still need to check how BuildSurface takes its points argument, so that the smart pointer passes cleanly and ownership is not counted twice. The includes need tidying too. Landmark reading and LandmarkProblem now probably live outside rigidalign, so this file should include fit/landmarks.h, fit/stretchalign.h, fit/surfacetriangles.h, geometry/vector.h and vtkPoints.h itself, listed in sorted order. I should grep the other tools that called ReadLandmarks through rigidalign.h and make sure they still build.

For tests, I want the exact stdout and exit status pinned on a good synthetic scan, and on each refusal path. Those are mismatched landmark counts, fewer than 3 landmarks, an unreadable landmark file (status 1), a template with no triangles, and a scan too far off to match. Each should produce the same message as before. The fitted output file should be identical, point for point, to the one the current code writes for the same inputs.